The list screens that show a row table inside a touch-scroll area each build and size that arrangement by hand. The TMS update screen and the task search screen both create the scroll area, a bare content widget and the table, set the layout width, attach the widget, and then on every layout resize the area, the content widget and the table in three separate steps. The copies can drift apart, and the next screen that needs the same list has to copy it again. These screens should share one way of building and placing a scrolled table. Each screen should keep its columns, layout width, position and height, so nothing changes for the user.

Today `TMSUpdateViewController::buildView` creates a `TouchScrollArea` named "backScrollView" and a plain content `QWidget`. It builds a `RowTable` with five columns on that widget, calls `setLayoutWidth(TMSTableViewCell::LayoutWidth)`, names the table "tableView" and hands the widget to the area with `setWidget`. In `layoutViews` it sets the area geometry to the full width at `placedY(66)` with height `H - 66 - 75`. It then resizes the area's widget to the width and the area's height, and sets the table to the same size at the origin. `TaskSearchViewController` does nearly the same thing with seven columns, the full `rect()` and a table height of `layoutHeight(height()) - 68`. The screens differ only in the column list, the layout width, the area rectangle and the content height.

I will gather this into a small `ScrolledRowTable` helper. A static `make(parent, columns, layoutWidth)` returns the area and the table together. A static `place(area, table, rect, contentHeight)` does the three geometry steps. I keep content height separate from the area rectangle because the task screen's content is shorter than its area, while the TMS screen passes `list.height()`. I could have made a `QWidget` subclass that owns both, but the controllers already keep `m_backScrollView` and `m_tableView` as separate members and wire the model, delegate and `RowTapFilter` to the table. Returning the two pointers keeps every caller almost the same.

There are edge cases. The object names "backScrollView" and "tableView" must still be set inside `make`, since style sheets or lookups probably use them. `setWidget` now happens inside `make`, so `place` has to get the content widget from `area->widget()`. The TMS `layoutViews` keeps its early return when nothing is built yet. The task screen's guard on `m_backScrollView` goes away, so `place` should probably do nothing on null pointers, or I need to confirm that `layoutViews` never runs before `bulidView`. The layout-width comments drop out of both screens, so the reason why it matters should live in the helper.

A test should build the helper with a known layout width and check both object names, that the table's parent is the area's widget, and that the layout width is applied. A second test should call `place` with a rectangle and a smaller content height. It should check that the area takes the rectangle and that the content widget and table are the area's width and the given height at the origin.